kminlmax is slow on large images. Every one of the k minima and l maxima costs a full pass over all pixels, so the total work grows with (k + l) times the image size, and the image is also copied on each call because it is passed by value. I want the same points returned, with the same rule: the first pixel in raster order with the extreme value, strictly farther than dmin from earlier points, NaNs never chosen, and an abort when no point is possible. The only differences should be much less work per point and no copy of the input.

Today kminlmax calls escolhe once per point. escolhe walks every row and every column and compares each pixel with the current best through melhor. It computes the distance to the points already chosen only when a pixel would improve the choice. That keeps the inner loop cheap, but it still touches all nl·nc pixels for each of the k + l points. On top of that, kminlmax takes its IMGFLT by value, so every call copies the whole image even though nothing writes to it.

The repeated full scans are the real cost. A row can only contribute if at least one of its pixels beats the value chosen so far. Its best pixel is fixed, because it does not depend on dmin or on the points already picked. So I compute each row's best value once per direction, a vector topo filled by a small helper topos using the same melhor and the same starting value. In escolhe I skip any row whose topo does not beat valor. This is exact. With a strict order, if some pixel p in the row satisfies melhor(p, valor), then topo is at least as good as p and also satisfies it. A skipped row therefore holds no pixel that would have changed the result. Ties behave as before: a row whose best merely equals valor is skipped, and that is correct because only a strictly better pixel replaces the choice. The first-in-raster-order rule is unchanged. A fuller scheme, such as sorting pixels by value or keeping per-row bounds that exclude pixels near the chosen points, would cost more memory and make the tie rule harder to keep. The row bound is simple and already prunes most rows once a good value is found.

NaN needs care. In topos the update only happens when melhor(lin[c], m) is true, and a comparison with NaN is false. So NaN never becomes a row's topo, and a row with nothing better than inicio keeps topo equal to inicio and is always skipped. Before, none of its pixels could pass melhor anyway. The abort when valor stays at inicio is untouched. I build the minima vector only when k > 0 and the maxima vector only when l > 0, so an empty side does no extra scan. Each topos pass costs one scan, and every later point skips whole the rows whose topo cannot beat valor. I name the two lambdas once and reuse them.

kminlmax becomes const IMGFLT& in both the definition and the header declaration. The declared semantics stay the same, so I do not expect callers to need changes, but any call sites that relied on the copy probably still deserve a look.

The test should compare against a plain reference that scans every pixel in raster order against all earlier points with hypot. It should use random images of a few levels so ties are frequent, an occasional NaN, k from zero upward, and several distances. Cases where the reference finds no valid point are skipped, because the routine aborts there and that path is tested separately.